The test suites each carry their own temporary-folder helper: ScratchDir in the media tests, ScriptDir in the script tests, and TempDir in the map and game tests. All three do the same job under different names. Tests in every area should use one shared temporary folder class, so that fixes and behaviour stay in one place.

In the SDL sound tests, the fixture and the silent-device test each make a folder through mediatest::ScratchDir. The folder's Write returns a full path, which is then handed to Load. ScratchDir lives in MediaTestFiles, where it makes a folder with mkdtemp and removes it with remove_all. The script test helpers declare a near copy called ScriptDir, and the map helpers take a TempDir. Three classes that do the same thing drift apart, and a test that uses more than one area's helpers has to juggle all of them.

I am dropping ScratchDir and ScriptDir and using one test::TempFolder from tests/support/TempFolder.h. MediaTestFiles.h includes that header, so the media tests can still reach it. The remaining work in this file is only to switch the using-declaration and the two member and local declarations. Since nothing calls PathOf here, the one thing that must match is that Write(name, bytes) still returns a usable full path and that binary WAV bytes come through unchanged. I still need to check that TempFolder writes in binary mode. The existing load and playback tests then pin this down.